When a table has more than one open order, every order gets the same name, so the handheld cannot tell them apart or ask for a further order on that table. Each further order needs its own short name, such as "Table 5.1", that still points back to its table.

Today OfOrder names an order after its table's name on the hall plans, or the POS name, or the code, cut to kChars characters. Every open order of a table therefore comes out identical. I want a companion that appends a full stop and the order's number. It first tries the usual order name as the base, then the bare code. I take a candidate only if it Fits, if TableOfWhole finds no table already called that or coded so, and if the caller's optional `taken` predicate doesn't claim it. Only those two forms are ones TableOf can turn back into the table. Cutting the order name to make room would give strings that collide or can't be read back, so that is not an option.

If neither candidate fits, I fall back to the first characters of the code, leaving room for the suffix. `room` drops to zero when the suffix alone is longer than kChars. That fallback name can't be read back, so the test skips the round trip for it.

Tests should pin several cases. "Table 5.100" still fits, probably at eleven characters, while 1000 drops to "5.1000". Table 9 gives "9.1" because "Table 9.1" is another table's name. An overlong code is cut. For the first two forms, TableOf should return the code and report the order as further. The answer-filling and create-order paths also need to number orders per table so they agree on names.